Panning the map under the software scene graph is slow and stutters. Each frame spends its time copying several transparent pictures over a background that is filled anyway. A pan past the laid-out margin redraws every line and marker from scratch. The scale bar is also redrawn on almost every pan frame, even when nothing visible about it changes. Panning on machines without GPU rendering should be smooth, and the map should look the same as it does now. Hardware rendering must not get worse.

Today, under the software scene graph, `updateLines` gives every line its own transparent `PictureNode`, cut to the line's screen bounds. `updateMarkers` paints every marker into one more transparent picture. Beneath them, the background rectangle is filled over the whole view. A pan frame therefore blends several ARGB images over a filled rectangle. When the visible rect leaves `nodes.area`, `updateLayout` sets `relayout`, takes a new projection and repaints every line and marker for the whole enlarged area. That happens in the middle of a pan. The scale bar adds its own cost: `scaleBar` is fed the metres per point at the camera's latitude, which shifts slightly with every pan frame. Its length almost always differs from the stored `scaleLength`, so its picture is rebuilt each time.

My plan for the software path is one opaque picture. It holds the ground colour, every line and the markers, and lives in the lines group. The markers group stays empty. The picture node gets a `setOpaque` that reports `OpaqueRendering`, and the background rectangle collapses to an empty rect whenever that picture exists. A frame then copies a single RGB32 image, clipped to what shows, and nothing else under it. One side effect is that the own location now draws above the markers on this path. The scene comment needs to say so. Since the ground is baked into the picture, `Nodes` must remember the colour it was drawn with, so that a background change repaints the picture.

For a pan beyond the area, I stop treating it as a relayout. The projection stays, `shift` keeps working, and only `nodes.area` moves to surround the visible rect. I snap it to whole points with `pixelAligned(visible, 1)` so that the copy lines up. In software I keep whatever the old picture already holds of the new area: I copy it with `CompositionMode_Source` and paint only the remaining region. I paint that strip by strip, clipping each strip and passing its box, so that the layers draw only what reaches into it. Reuse is allowed only when the lines, the markers and the ground are all unchanged, because otherwise the kept pixels would be stale. A real relayout, such as a zoom, a turn or settling off the pixel grid, still draws everything fresh. On the hardware path the same `moved` flag just rebuilds the triangles and placements for the new area. The `software` parameter leaves `updateLines` and `updateMarkers`, and the version bookkeeping moves into `updateLayout`.

Two further costs are worth cutting. Qt's raster engine hands large fills to the global thread pool and waits for them, unless it is already running inside that pool. I run the whole painting inside a single pool task and wait on a semaphore. If `tryStart` refuses, I simply paint on the current thread, so a busy pool only loses the speed-up. For the scale bar, I round its length to whole device pixels before comparing it. Tiny latitude drift then no longer triggers a rebuild, while a genuine change of length or text still does.

There are a few edge cases. With no lines and no markers, the picture node is deleted, and the background rectangle shows the ground again. Without any picture, `covered` is false and the background keeps the full bounds. The textured line material's repeat mode moves behind the node's own setter, and that setter needs checking. I also need to confirm that `nodes.ratio` still matches the window whenever a kept picture is reused.

Tests should pin several things. A software pan past the margin must produce the same pixels as a fresh layout of the same camera. A change of lines, markers or background colour must never reuse stale pixels. Empty layers must still show the background. Hardware panning past the margin must keep its lines and markers in place. The scale bar must not be rebuilt across a pan whose rounded length and text stay equal.